The address-entry dialog currently opens its postal-data connection from a global client-session lookup made inside the dialog. Callers should be able to hand it the session it belongs to, so the dialog works against an explicit session rather than a hidden global. This matches how the other dialogs and frames are moving.

Right now TAddrDialog takes only an owner widget. In AfterConstruction it calls ClientSession().NewConnection<TPostRMDataSnapConnection>(this) and builds the Post1/Post2/Post3 data sets on that connection. That free-function lookup ties the dialog to whatever session is global at that moment. The dependency stays invisible at the call site, and the dialog is hard to build against a different session. The page-select, history and CCM frame classes are being moved to the same pattern. I make the session a required constructor parameter and store it as a reference member. A defaulted parameter or a setter could leave the dialog without a session before AfterConstruction runs, and a required parameter rules that out.

The header needs a forward declaration of TClientSession, a new constructor signature with the session ahead of the optional owner, and the private reference member. The usage comment should show EvNew<TAddrDialog>(session). Every caller that creates the dialog must now pass a session, and I still need to find all of them. The stored reference is only valid while the caller's session outlives the dialog, which is probably true because sessions are long-lived. A test should build the dialog with a given session and check that oCon comes from that session's NewConnection.